When one plan is open and the user opens another whose record file cannot be read, then cancels, the tables keep the first plan's roofs and panels. The current plan name is already the new one, so the next save writes this mix over the new plan's files. Opening a plan that fails partway must leave no other plan's items behind, and the plan must not be saveable until a load completes. A few related save and load gaps need the same coverage: a bad plan name, an overfull index, disk faults, and header values that do not survive a save and reload.

Today `PlanLoad` resets only the element, symbol and room counts and the floor areas before it reads `.M1`. The roof work and roof tables are cleared just before `.M2`, and the panel tables just before `.CGK`. In `loadRecordFile`, a read that ends in `Step::Skipped` is treated like a missing file and the load carries on. If the user cancels on `.M1`, the load returns with the previous plan's roofs and panels still in the tables. `st.PlanName` has already been set to the new name by then, so a later `PlanSave` writes that mixture over BB's `.M2` and `.CGK`. A part that cannot be read is not an empty part, and nothing stops the save afterwards.

My fix has three parts. First, every table is cleared before any part is read, including `resetRoofWork`, `resetRoofTables` and `resetPanelTables`. Second, `loadRecordFile` returns false for any step result other than `Step::Done`. Third, `st.PlanLoadIncomplete` is set as soon as the name is accepted and cleared only at the very end, and the save refuses while it is set. Clearing the tables alone is not enough: even with empty tables, a save after a half load would still replace BB's good files with nothing. So the flag is what protects the files, and the early clearing is what keeps the in-memory state honest.

The panel list keeps its lenient reading: a damaged list still ends quietly. A `.CGK` that cannot be read at all now leaves the load failed, and so unsaveable. A list longer than `SeqFileMaxBytes` gets the overflow box and is not read.

`FailedOpenNeverWritesAnotherPlan` should check the whole sequence. It runs once with `BB.M1` unreadable and once with `BB.M2` unreadable; a directory stands in for the file so the read fails. The steps are: save and open AA with one panel; write BB's parts; make one of them unreadable; answer Cancel. It then checks that the canvas hook never runs and that `CurStage` stays put. The panel counts on all five floors must be 0, the roof count 1, and the element count 1 in the `.M1` case. The following save must fail with exactly one box, create no `BB.CGK`, and leave the other BB file byte for byte as it was. Once the file is readable again, the same state must open, show two elements and save without a box, which proves the flag is cleared.

Next to this I want to pin down nearby edges. `StartRefusesABadNameBeforeOpeningAnything` checks that a name like `../AB` is refused with one box, opens no canvas or grid, leaves the tables alone and creates no files. `WhatLoadsSavesAndLoadsTheSame` covers the header area. A whole part of 32767 with thousandths up to 999 loads as read; 1000 is reported with one box. On the negative side, -999 and -1000 with -32768 are also reported. For symbol elements, items with -1000 or -5 in element 5 are dropped while 5 stays, and rooms with -3 are kept. After a save and reload, the area and counts must come back unchanged with no box.

Two save-side cases come last. `IndexTooLargeRefusesTheSaveAndKeepsItsEntries` checks the 16-bit record numbers of `MPLNDAT.IDX`. With 5461 records and a free slot, the save succeeds. With the last record full, or with 5462 records, it fails with a box that names the index, leaves the index bytes unchanged and writes no `AB.M1`. `SaveFaultsShowTheirOwnMessages` uses the file fault hook to inject `EACCES` on create and `ENOSPC` on write. The first box must be `errBoxText` of `err::PermissionDenied` (70) and `err::DiskFull` (61) respectively. There must be two boxes in total and no `AB.M1`. These tests need `QFile`, `cerrno`, `base/errbox.h` and `base/fileio.h`.